A modal box opened inside a window's answer slot stalls the serial link. Until someone closes it, reception and every request queued behind it are held, so reads from other windows are given up. A lost-link notice that comes while another window waits a fixed time opens inside that wait and holds it.

No box may hold the line. The next read should be answered while a box is up. The lost-link notice should open only after the other window's wait ends. When a window opens a box inside its answer, its tests should fail, so that misuse gets caught.

Today, when the link emits readDataToShow, a slot can call exec on a QMessageBox. That nested loop runs inside the link's own answer path, so the link cannot move on until the box closes. The request queued behind it sits in its turn and is given up after a stall. The same happens when the drive drops the link while another window is in a fixed pause. The port-lost notice opens from inside that pause and stretches it for as long as a person leaves the box open.

The fix I want is for reception and the request queue to keep working while a box opened from a slot is up. I also want the lost-link notice moved so that it opens once no wait is running. Closing such a box automatically, or forbidding exec in slots, would not be enough: other windows would still be held whenever a box is left open. Misuse should still be reported, though. LineTickets gets a watch hook that the test support installs, and it is told "a modal box or dialog opened" whenever a window does this.

The new test, aSlotThatHoldsItsAnswer, covers this. It opens a box titled "probe" from readDataToShow and closes it with its own 1500 ms timer. The shared box answerer is told to leave that box alone. The test queues two reads and waits for readDataTOMonitor. It checks that the answer arrives while "probe" is still the active modal widget, and that the watch heard exactly one misuse. This pins down both sides: the line keeps moving, and the misuse is reported.

For the lost link, I add a fourth way to portClosedOrLost. The drop is posted from a zero-delay timer while BoundedWait::pause(1000) runs. After the pause, the port must be closed and the answerer must have counted no boxes. That shows the notice waits for the pause to end. The data rows for portClosedOrLost probably need a row for this case, which I still need to check. Other window tests that expected a box at once, such as the JOG warning after three missed steps, will now have to wait for it with a retrying check.